On a PostgreSQL store, every statement goes to the server as plain text with its values written in as literals. The server parses and plans it again on every run, even though the cache keeps reusing the same statements. I want each statement prepared on the server once per connection and then run with its values bound as parameters.

The rows must come back exactly as SQLite gives them. Statements the server cannot type must still work. A lost connection while preparing must be handled like one lost while running. Reopening a connection must never disturb statements from the old one.

Today the Postgres dialect's `prepare` rewrites the named parameters into positional marks with `toPositional` and wraps the result in a `LiteralStatement`. Judging by how it is used, that statement probably splices each value into the text as a quoted literal and sends the whole thing on every `exec`. So nothing is kept on the server, and each run costs a full parse and plan. The `PositionalSql` already records where each mark sits. That makes it cheap to produce "$1", "$2" text, prepare it with `PQprepare`, and run it with `PQexecPrepared`.

I want a `PreparedStatement` that holds the statement name, the parameter count and the `PGconn` it belongs to. On `exec` it passes each value in text form: a null becomes a null pointer, a byte array goes as it is, and anything else goes as UTF-8. I leave the parameter types for the server to infer, which is how it treats an untyped quoted literal, so behaviour stays close to the literal path. The rows then have to look like what SQLite hands over, so the readers and grids need no change:
- a bool comes back as a bool, and the integer types as ints or long longs;
- numeric and float columns become plain decimal text, and one that `Money::tryParse` rejects throws an Overflow error, as SQLite's integer sum does;
- a timestamp is cut to its first 19 characters;
- a timestamp with zone is normalised to local time through `dateTimeToDb`, padding a bare "+08" style offset with ":00";
- a date gains " 00:00:00";
- bytea is unescaped.

Some statements cannot be prepared, mainly a parameter with nothing around it to type it, such as "? is null". The server refuses those with SQLSTATE 42P18. For exactly that code I fall back to the `LiteralStatement`, and any other refusal becomes an error at the Prepare stage. Inside a transaction, a failed `PQprepare` would abort the whole transaction. So I wrap the prepare in a savepoint, roll back to it on failure, and release it in both cases.

The harder part is cleanup. A cached statement can outlive its connection: after a close and reopen under the same connection name, the new session would not know the old name, and a `DEALLOCATE` there is wrong. I keep a per-name generation counter. It goes up when the dialect opens a connection, and again on a new `closing` hook that `Database::close` calls before clearing its cache. The destructor deallocates only if the generation still matches, the database is open, `connOf` returns the same `PGconn`, and the status is OK. Statement names come from a process-wide counter, so they never collide on one connection.

Preparing is now a round trip to the server, so it can hit a dropped connection too. `Database::run` has to catch a ConnectionLost error thrown by `prepare` and route it through the same reconnect path as a failed `exec`. Other errors still rethrow. The base `Dialect` gets an empty `closing` so the SQLite side needs nothing.

Tests should pin down several things:
- a repeated statement runs through the prepared path and returns typed values identical to SQLite's;
- "? is null" style statements still run;
- a statement the server rejects inside a transaction leaves that transaction usable;
- a cached statement destroyed after close and reopen does not touch the new session;
- an out-of-range numeric sum raises Overflow;
- a connection dropped before preparing reconnects outside a transaction and reports loss inside one.